When the register's port will not open, the program shows only "COM2Device Error !" and then quits. The user never learns why, whether the port is missing, busy, or the library failed to load, and has no way to try another port. The host should receive the port name and the library's reason, so the GUI can explain the failure and offer to start again on a different port.

Right now OpenLink throws away the return value of engine.link.Open. When PortHandle comes back negative it calls host.ShowMessage with the port text glued to "Device Error !", closes the link and ends the process. The failure code never reaches any host, so nothing can turn it into a plain-words reason. I'll keep the register's own wording and pass the port name and status alongside it through a new Host virtual. Its default just calls ShowMessage, so FakeHost and other existing hosts behave as before. Only QtHost overrides it to show the device-error box with the chooser and to start again.

For the engine-level test I'll use RefusingLink, which apparently returns -2 on COM2, and a FakeHost subclass that records the failure and then forwards to the base default. The test should pin four things: the port "COM2", status -2, exactly one message, and the unchanged "COM2Device Error !" text. OpenLink must still throw ProgramEnded.